The capture tool still runs on the intro's process-wide state: images come from a global texture library, data paths from a global lookup, and the GL context is kept in a function-local static only so the library's teardown at exit still finds it current. The intro itself now passes its data folder and texture library explicitly, so capture should do the same. Stills and videos should read images and the soundtrack from the data folder they are given, and release their textures while the context that holds them still exists, not in exit-time teardown.

Today `startUp` creates a `static HeadlessContext` of the requested size, returns null if it is not ok, then calls `loadImageList(state)` and `resetPicture`. The static exists only because textures live in a library that is torn down at exit, and that teardown needs a current context. `captureVideo` calls `dataPath("data/vorn.mp3")` twice: once to check that the soundtrack opens, and again inside `ffmpegArguments`. Both lean on global lookups that the rest of the program is dropping. `loadImageList` now takes a `TextureLibrary` and a `DataFolder`, and `drawSceneScroller` takes the `DemoState` because the scroller's texture now comes from `state.imageslots`.

I'll replace `startUp` with a small object that owns, in declaration order, the headless context, a texture library, the guard that makes that library current, and the `DemoState`. Members are destroyed in reverse order, so the state and textures go before the context. That puts the release of GL objects at a known point with the context still alive, which the static could not do. The other option the code suggests is to keep the static and add a static library next to it. But that keeps teardown order tied to exit-time destruction of two statics in one function, and it is the kind of thing the intro is moving away from. The constructor loads images and replays scenes only when the context is ok. Callers keep their single check on `context.ok()`, and on failure nothing touches GL.

Both entry points, `captureStill` and `captureVideo`, gain a `const DataFolder&`. Whatever dispatches to them, and their declarations in the capture header, must pass it through, and that still needs a look. In the video path I'll resolve the soundtrack once with `data.path(...)` and hand that same string to `ffmpegArguments`. The file whose presence we check is then exactly the one ffmpeg opens, with no second lookup to drift. `ImageLayerCache` has to pass the state to `drawSceneScroller`. The rest of the video loop can keep using a `state` name by binding a const reference to the session's state.

There is a header ordering trap. Including `resources/TextureLibrary.h` probably pulls in the GL headers. If so, the later `#define GL_GLEXT_PROTOTYPES` before `<GL/glext.h>` comes too late, and the include guards keep the buffer and framebuffer prototypes hidden. I'll move the define to the very top of the file, before even the file's own header, with a comment saying why, so nobody moves it back.

As for edge cases, a failed context must not reach texture loading, and the constructor guards that. The texture guard is still built even when the context failed. It only points at the library, which should be harmless, but it is worth confirming that `CurrentTextureLibrary` does no GL work of its own. `loadImageList` now returns how many images failed to load. Whether capture should report that count is a separate question, outside this change.

A test should capture a still from a data folder at a non-default location and check that the PNG is written at the requested size. It should also check that the process exits without GL errors or crashes, which shows the textures are freed before the context. For video, `ffmpegArguments` should be checked to carry the given soundtrack path after `file:`. A missing soundtrack in the given folder should fail with the "not found" message naming that path.